The preprocessor loads the entire source file into memory before it starts, so a very large assembly source costs as much memory as its own size just to be read once from front to back. It should be read in fixed-size pieces instead, and the lines it produces must match whole-file reading exactly. That includes CR LF pairs split across a piece boundary, empty files, and missing files or directories, which must still be reported as unreadable.

PreprocessToText currently calls ReadTextFile, holds the whole source, runs MayHoldMarkers over all of it once, and gives it to the LineReader through ViewText. I want the source read in blocks through a reusable buffer, FileBlocks in common/file_io.hpp, which the LineReader consumes through a new ViewBlocks. The reserve sizes still come from the file's size, which I get from Remaining() right after Open. The marker shortcut was computed once for the whole text, but with blocks only the current window can be searched. So the flag has to be recomputed whenever the reader refills, keyed on its refills count, with a sentinel that forces a fresh search. ExpandMacro must save and restore that window key along with the flag, since it swaps in a macro's text.

The risk is in line splitting. A CR at the end of one block followed by LF at the start of the next must still give one line ending. A final line with no terminator and an empty file must also behave exactly as SplitLines does. The test writes fixed tricky texts plus 200 random mixes of 'a', space, CR, LF and 'B', and reads each with block sizes 1, 2, 3, 5, 8 and 64. It compares TakeView output with SplitLines, asserts the file never reports Failed, and checks that Open rejects both a missing file and a directory.